When a command goes to the drive as a raw 512-byte block, as FA script commands and the PMIC read/setup pair do, the trace names the exchange only by what the vendor command table decodes from the block. An FA script command the table does not know therefore shows up with a bare class and sub-opcode instead of the name the script gave it. Traces of script runs should name every exchange. Known blocks keep the table's name whoever sent them, unknown script commands carry the script's own name, and the block bytes still appear as parameters.

Today both ExchangeAt and OpenFailed fill the trace record the same way. They call DecodeVendorBlock on the block and copy its name and params into scope.Record(). SendRawCommand copies the block and routes it by class byte: 0xF0 goes through VendorCmdIn, 0xF1 through VendorCmdOut, and any other class returns kResultBadCommandClass without I/O. It takes no name, so by the time the exchange is recorded, the only thing describing the block is the decoder. For a block the command table has no entry for, that means a generic label. Meanwhile the FA path in SendFaCommand has c.name in hand and drops it.

A name parameter on SendRawCommand has to reach the trace code several calls down, past VendorCmdIn/VendorCmdOut into ExchangeAt. Threading it through every intermediate signature would touch many callers that never have a name. Instead I'll keep it in a member, rawCommandName_, that is set just before dispatch and cleared right after. The bad-class early return happens before the member is set, so it can't leak. I'll pull the record-filling into one DescribeBlock helper used by both ExchangeAt and OpenFailed, so a failed open is named the same way as a successful one. The rule inside the helper: the given name wins only when FindVendorCommand(block[0], block[1]) finds nothing. Table commands sent raw keep their canonical name, and params still come from DecodeVendorBlock either way. The name parameter defaults to nullptr, so existing callers behave as before.

Other callers need small changes. SendFaCommand passes c.name.c_str(). That pointer need stay valid only for the call, which is fine because the member is cleared on return. The PMIC code builds its blocks with hand-written bytes {0xF0, 0xC1} and {0xF1, 0xC0}. I'll build those with FillVendorBlock from GetVendorCommand(ReadPmic/SetupPmic) so they match the table entries and get named by it. The header needs a forward declaration of trace::Exchange for the helper.

A test should run the PMIC pair and an FA script command through a rig while recording. It should check that the trace exchanges line up one-to-one and in order with the commands the simulated drive logged, each with the exact block received; that part of the existing DBS export test is worth turning into a shared helper. It should also check that each exchange's command is the table name for known blocks and the script's name for unknown ones, never a bare class/sub-opcode label.